The chain keeper (eObjectChain) hangs its pool of links in the chain group when it begins, but it does not begin them. The links only come alive if the level's begin pass happens to reach them later. When the links hang behind the place that pass has already reached, or when a chain is begun after the level is up, they never begin. When the keeper ends, it detaches the links without ending them. The chain should own the whole lifecycle of its links: begin them when it begins, and end them when it ends.

Right now eObjectChain::begin builds the pool if needed and hangs each link in the group. It sets NF_ENABLED and sends each link the eObjectChain_setMaster message. It never begins a link. eObjectChain::end only calls detachFromParent on each link, clears _links, calls Gadget::end, and removes itself as a commitable. So whether a link is ever begun depends on the level's begin pass walking over it. The test fixture shows the gap plainly. makeChain loops over chain->_links and begins each link by hand, pushing them into `begun` so the teardown ends them before the keeper. AGoneTargetOrChainIsForgotten has to call chain->_links[0]->end() itself before ending the keeper.

The cause is that the links are created and parented during the keeper's begin. A begin pass that has already gone past that spot in the tree misses them. A chain begun at runtime has no pass at all. The fix belongs in the chain. Inside the link loop in begin, I check link->isBegun() and call beginScene(link) when the link is not begun yet. The guard matters. If the level pass does reach a link later, or a pooled link was already begun, beginning it twice would be wrong. In end, each link gets end() before detachFromParent(), so it tears down while it is still in the scene. Ending after detaching could leave the link without its context.

I could instead have the scene re-walk new children, or keep making callers begin the links. Both spread chain knowledge outside the chain. The chain already owns the pool, so it should own the pool's lifecycle. I update the header comments for begin and end to say this.

Edge cases: a link ended by hand before the keeper ends would now be ended a second time. The test that did that by hand has to stop doing it. I should check whether Actor::end tolerates an actor that is not begun. It is probably safest not to rely on that. restart does not touch begin/end, so it should be unaffected, though that is worth a look.

For the tests, makeChain loses the manual begin loop and pushes only the keeper. The default-pool test asserts that every link isBegun() and that follower(link)->_owner is the link, which proves its gadgets began. It then clears `begun`, ends the keeper, and checks four things: the first link (held by an eRef so it survives) is no longer begun, its parent is null, _links.count is 0, and the group has no children. AGoneTargetOrChainIsForgotten no longer erases the link from `begun` or ends it by hand.